Shared screen helpers like the twips-to-pixels conversion, pictures and design fonts live under the entries module, so addin screens and tests depend on entries just to size widgets. Those helpers should live in a neutral widgets area that any module can use without pulling in entries.

Today the data-zoom layout test gets its pixel conversion by calling entries::twipsToPixels from entries/MainLayout.h at 96 DPI and compares the close button, the copy button and the text box against it. The addin code does the same thing, and so do the wait screen, DataZoomScreen and DetailsPanel. The three screens also reach into entries/gui for pictures or design fonts, and the wait screen and DataZoomScreen each repeat the band colour as a hard-coded RGB value. The real problem is that generic widget plumbing lives inside one feature module, so addin has to depend on entries. I am moving the helpers into a widgets module, widgets/Twips.h for the conversion. I am not re-exporting them from MainLayout, because that would leave the dependency in place.

In this test the only change is the include and the namespace in the px lambda. The test uses MainLayout.h for nothing else, so I can drop that include. The conversion has to give the same results as before. The test still expects px(w - 790) and the other positions, so the geometry assertions should pass unchanged, but they compute their expectations with the relocated conversion and so cannot confirm that it keeps the same rounding.